The editor has no way to turn a text table into CSV, TSV, Markdown or HTML, or to bring CSV/TSV back in as a text table. The Operations menu is getting entries for these conversions. They need export and import dialogs that remember their settings between uses. A table copied to the clipboard should paste as a real table in office programs, not only as plain text. The scripted test UI must be able to answer these dialogs and record what they showed, so the feature can be tested without a window.

Today UiServices offers a case dialog, passphrase prompts and PutClipboardText, and nothing for tables. The Qt PutClipboardText turns CR LF into LF and sets only plain text. That would break CSV's CR LF line ends and gives office programs nothing they can read as a table. So I add PutClipboardTable, which takes the text unchanged plus an optional UTF-8 HTML string. It also needs ShowTableExportDialog and ShowTableImportDialog, each filling a choice struct and returning false on cancel. The base-class defaults cancel the dialogs, and PutClipboardTable falls back to PutClipboardText, so other UiServices implementations keep building.

In ScriptedUi I follow the pattern of the case dialog. There is a queue of answers, a record of each dialog shown, an unanswered count, and persistent tableExport and tableImport state that stands for what the real dialogs keep between showings. A TableAnswer sets only the controls it names through optionals, and the rest keep their previous state, just as a reused Qt dialog would. One answer type with an exportDialog flag serves both dialogs, which keeps a single queue in the order the dialogs appear. An accepting answer aimed at the wrong dialog is refused, turned into a cancel, and noted in ShownTableDialog::refusal, so a test script that is out of step fails visibly. An empty queue counts as a cancel with defaulted set. clipboardHtml records the HTML from the last table export. PutClipboardText clears it, so a plain copy afterwards leaves no stale HTML behind.

Harness::Reset also has to clear tableAnswers and tableDialogs. Whether it should reset tableExport, tableImport and clipboardHtml too still needs a look. Tests should check the following. Unset fields keep the earlier choices. A wrong-kind answer cancels with a refusal. An empty queue bumps unansweredTableDialogs. PutClipboardTable stores the HTML only when the put succeeds, and a busy clipboard leaves clipboardHtml untouched.